The console's replies do not say which command frame they answer, so a reply that arrives twice, arrives late after a timeout, or follows a stray report can be taken as the answer to a different frame. Nothing notices this today, and wrong values reach pad data, bank reads and the free-memory check that decides whether an upload fits. The device layer should notice when answers may have been mixed up and ask again. Operations whose results matter should only trust answers from a run that ended without doubt, and otherwise report that the console did not answer.

Today sendCommand drops every input report already waiting before it sends each command frame. The device also keeps lastReplyTaken so the next frame can wait a short settle time after the last reply. The idea is that a copy sent right after a reply is already queued and gets dropped rather than taken as the next answer. That only covers the prompt duplicate. A reply whose wait already ran out can still arrive while a later frame is waiting, and it is taken as that frame's answer. A report of the wrong kind, or one that comes straight after a reply, is also never counted as a warning sign. writeBlock does not hold the device lock, and it does not clear waiting reports before the bulk block, so a leftover report can pass as its acknowledgement.

The console offers nothing to match a reply to its frame, so I cannot tag exchanges. Stretching the settle time would slow every exchange and still miss replies that come after a timeout. What I can do is treat the signs that follow a mix-up as evidence. These are reports found before a frame, a report right after a reply, a report of another kind while a reply is awaited, a wait that ran out, and an exchange asked again. I count each of these as a slip in an atomic counter, getSlips. Inside the exchange, takeReply classifies a reply as taken, suspect or missing. A suspect reply gets its exchange asked again once the line is quiet, at most maxDoubts times. After that the reply stands and the slip is left to the operation's check. A write that is asked again sends the same block.

A late reply shows only after the exchange it spoiled, so checking per exchange is not enough. Operations note the slip count when they begin and call endsClean when they end. endsClean waits until the line is quiet, drops and counts whatever arrives meanwhile, and says whether any slip was seen since the mark. The quiet time comes from a ring of the sixteen most recent clean reply times and is bounded between quietFloor and quietCeiling. After a timeout I keep up to maxOwedReplies owed replies. Each is looked for until owedUntil, which is one reply wait after its own wait gave up, and while one is owed every reply is followed by a quiet wait. runClean repeats the steps up to three times in all. If every run slips, giveUpUnclean counts the operation among the unanswered exchanges. That way a wait for the console's jobs ends with the operation's own message rather than a wrong result.

There are several edge cases. A stop request or a lost connection cuts the quiet wait short, and such a wait is not clean. A line that never falls quiet, such as the rest of a download stream, is given up after quietLimit. runClean returns true when the steps failed on their own account, for example when the console is gone or does not answer. Rerunning against an absent console gains nothing. getContentChanged must also return true when a slip happened since the previous query, because a read from that time may hold another frame's answer. I track this with slipsAtChangeQuery.

Callers need to change as well. The upload's fit check may refuse a sound only on answers that ended clean. The poll and resync paths queue a slip mark and a read check. Page reads re-read only if the count moved, without waiting for quiet. Resync uses endsClean because the loader takes sound keys from it. writeBlock now takes the lock and drops waiting reports first.

Tests should use a fake console that duplicates a reply, delays one past the timeout, or injects a stray report. They should check that getSlips rises, that the exchange is asked again, and that endsClean is false across the slip and true on a clean run. They should also check that runClean stops after three runs, that giveUpUnclean raises getUnansweredExchanges, and that getContentChanged reports true after a slip.